A plug-in hosted on a page cannot open a stream into a page window. Today NPN_NewStream always fails with a generic error, and NPN_Write always answers -1. Firefox behaves differently. It hands the plug-in a stream, accepts the bytes it writes and ends the stream on NPN_DestroyStream. So plug-ins that push output into `_blank` or `_self` fail under this host where they would work in Firefox.

The page should take such streams: keep the bytes, answer writes with the count taken, and report each stream's end. That includes streams a plug-in leaves open when its instance goes away.

At present the page embedder hands the browser side only window, element, native window, evaluate, timers, async calls, URL requests and destroyStream. NPN_NewStream and NPN_Write have nowhere to go, so they fail outright. The browser side now routes both through two new embedder slots, newStream and write. The host page has to fill them in and keep the slot order, which means sitting after requestUrl and before destroyStream.

The page loop already owns the streams delivered to the plug-in and destroyStream. The plug-in-written streams belong beside those, so the loop provides newPluginStream, writePluginStream and endPluginStreams. On the page side I only need to vet the instance. The browser side already rejects a NULL instance and a NULL out pointer. But an NPP that belongs to no embedding of the current page should get NPERR_INVALID_INSTANCE_ERROR, as Firefox gives.

pageElement already walks the embeddings to match an instance. Rather than copy that loop, I pull it into a helper that returns the Embedding, then use it for both pageElement and the new-stream check. write can go straight to writePluginStream, which answers -1 for any stream it did not make.

Each stream's end is reported, so the loop needs the report FILE. StreamTarget gains it, and runPage passes report into startLoop. A plug-in may leave a stream open past NPP_Destroy. Even a refused NPP_New may have opened one. So during teardown of each embedding, before its window and element object go, I call endPluginStreams on the instance. That reports the stream as left open and frees it, which keeps the browser accounting balanced.

The test should pin down the outcomes. NPN_NewStream returns 0 and writes return their byte counts. A negative length gives -1. A NULL or foreign NPP gives 2, and a missing out pointer gives 9. The log should show one stream ended with NPRES_DONE and its byte count, then NPP_Destroy, then the left-open stream ended by the host.